Waiting on several runs at once has no good answer today. Each command has its own blocking wait(), so a caller with a batch of pipelines, validations or previews either waits on them one after another, which sleeps once per run per round, or spins up threads. I want a module-level wait_all(commands, ...) that drives all the runs on the caller's thread. It should take the same keywords as wait(), behave per run exactly as that run's wait() would, and pause once per round. It should return the records in order. When any run fails it should report every run's outcome, and it should be able to stop early on the first failure.

Today Wait::run() is a single loop. It checks cancel, raises WaitTimeoutError once the Stopwatch reaches the limit, and takes a record, either the held response or a fresh poll. It returns when reached() accepts the record; otherwise it sleeps for the interval, cut to the time left when fit_deadline is set, then grows the interval and re-polls if refresh is set. Everything runs inline, so nothing can interleave two waits. The use_held flag is a local, the Stopwatch sits in an anonymous namespace in this file, and the empty-body `continue` jumps straight back to the top of the loop.

To reuse that logic, I'll split run() into steps on Wait. begin() sets the limit and the held flag. check_deadline(elapsed) raises the timeout with the failure as its cause. take(clock, again) reads one record and returns it only if it ends the wait. pause(elapsed) gives the interval, fitted to the deadline. paused() covers the interval growth and the refresh poll. use_held becomes a member, held_next, so it survives between calls. The empty-body case becomes an out-flag `again` instead of a `continue`. Stopwatch moves into the header so wait_all can share a single clock. run() is then just these steps in a loop. One behavioural detail needs care. The old loop skipped the sleep when `remaining <= 0`. The new one gets the same result by skipping when pause() returns zero or less, and without fit_deadline the interval is positive anyway.

I prefer this over running each command's run() on a thread. Threads would need the GIL juggling and cancellation plumbing that this module avoids. Steps also keep each run's semantics identical, because every run is still a SteerableWait with its own targets, stop_on and limit. The only shared thing is the pause, which is the minimum over all live waits, so no pause passes the nearest deadline.

wait_all picks each command's Kind by checking the most derived class first. That means StartPipelineCommand and StopPipelineCommand come before PipelineCommand. An item that matches no Kind raises a TypeError that names its index. An empty iterable still validates its arguments through wait_settings and returns an empty list. A single DeadlineScope covers the whole loop when all limits match; otherwise each request gets its own scope sized to that run's remaining time. Exceptions need sorting. What a run's wait() would raise becomes its outcome, and with fail_fast it ends the wait at once with WaitAllError. Errors raised by on_progress, tracked by callback_failed_, and non-Exception errors like KeyboardInterrupt propagate unchanged. on_progress now receives the place index as its first argument when wait_all drives it, while plain wait() keeps calling it with only the event.

Edge cases I need to handle. A run that sets `again` is polled again inside the same round before moving on, with its deadline checked on each pass. Cancel is checked at the top of every round and skips the sleep. A run that times out mid-batch becomes an outcome while the others keep going. The list from commands_of keeps the commands alive, since each wait borrows its command.

Tests should cover several things. Results come back in input order. Mixed command kinds get their class defaults. One round issues one request per live run and one sleep. The pause is capped by the nearest timeout. Without fail_fast, WaitAllError's outcomes mix records and exceptions, and its __cause__ is the first failure. With fail_fast, the unfinished runs show None. An exception from on_progress escapes as itself. Cancel raises WaitCancelledError. A non-command raises TypeError, and an empty input returns []. A regression check that single wait() behaves as before, including held-first and refresh kinds, matters too.